The spectrum tests repeat the same setup line, setting the sample period to 1 µs, at the top of almost every case. The one test that relies on the default period relies on it silently. The FFT size and its log2 are checked as two separate expectations even though they always go together. This makes the suite noisy and makes it easy to miss which tests depend on which period. I want 1 µs to be the starting point for every spectrum test. Any test that needs the default period should state it outright, and the size checks should fail as one fact.

Right now every ComputeSpectrumTest case that wants exact bin widths begins by assigning OscState.SamplePeriod = 1.0f. That covers the quarter-rate tone, the thousand-sample padding case, the constant record, the cached and averaged cases, the four-point case and the too-short ranges. WholeRecordAtTheDefaultSamplePeriod is the exception. It sets nothing and takes whatever period the CoreTest base leaves behind, then checks a BinWidth of 1.220703125. So the fact that matters most to that test lives in another file. Everywhere else the same line is simply repeated.

I plan to give the fixture its own SetUp. It calls CoreTest::SetUp() first so the shared reset still happens, then sets the period to 1.0f. A short comment on the class will say that samples are 1 µs apart unless a test says otherwise, which keeps bin widths exact. Once that is in place, each per-test assignment of 1.0f goes away. The whole-record test then sets 0.0125f itself. Its name says "default sample period", so I need to confirm that 0.0125 really is the value CoreTest restores, and that its BinWidth expectation stays correct with it. Stating the value in the test keeps that test from changing meaning if the default ever moves.

The change of default has a side effect. Tests that never set a period, such as CosineOnABinIsTheLastBinKept and ResettingTheAverageLeavesTheCacheAlone, will now run at 1 µs instead of the base default. I still need to check whether either of them asserts anything that depends on the period, like a bin width or a frequency. If they only compare powers, bin indices or cache state, nothing changes for them. If one of them does depend on the period, it should set the period explicitly, as the whole-record test will.

Next, FftSize and FftLog2 are one fact checked twice. When one is wrong, usually both are, and two separate failures blur what went wrong. I will compare them as a std::pair, which needs the <utility> include. That way a failure prints both values side by side. This fits the tidy-up going on in the neighbouring test files, where related fields are compared together as a pair or vector, for example the time offset and sample period in the data-file reader tests. Where a test checks only one of the two fields, such as the constant-record case that checks only FftSize, I will leave that check alone.

I considered setting the period in the base CoreTest instead. I rejected that because other suites rely on the real default. Only this fixture wants a round number, so the override belongs here. A helper function called in each test would still repeat a line per test, so it gains nothing over SetUp.

The tests themselves stay the same. They should still pin FFT sizes of 8, 1024 and 65536 with log2 values of 3, 10 and 16. They should still pin a BinWidth of 0.9765625 at 1 µs and 1.220703125 at the default period, along with all the power expectations. After the edit every case should pass unchanged. Any failure in a case that previously relied on the old default would show which ones need an explicit period.